Pressing the Menu key on the timetable grid should open the grid's menu at the current cell, but it often opens somewhere else, usually near the top-left corner of the grid. A right click already opens it at the pointer and must keep doing so. Keyboard users then see the menu away from the cell they are working on, which is confusing and makes the grid harder to use without a mouse. What is wanted: a keyboard request always opens the menu at the centre of the current cell, and a mouse request opens it where the user clicked.

Right now `buildGridMenu` sets the view to `Qt::CustomContextMenu` and handles `customContextMenuRequested`. The handler decides between the pointer position and the current cell by testing whether the given point lies inside the viewport's rect. That test cannot tell a right click from a Menu key press. A keyboard request still carries a position, and it probably falls inside the viewport, for example (0, 0). The handler then takes it as a click and opens the menu at that point, not at the cell. The point it gets may also be in the view's own coordinates, not the viewport's, yet it is mapped to global through the viewport, which can shift it by the header's size.

What the handler needs is the request's reason, and the signal drops it. So I will catch the `QContextMenuEvent` itself with a small event filter object, parented to the view and installed on both the view and its viewport. The menu opens at the event's position only when the event came to the viewport and its reason is not `Keyboard`. That position is then in viewport coordinates, so mapping through `viewport()->mapToGlobal` is correct. Any other request, a keyboard one or one that reached the view outside its viewport, uses the centre of `visualRect(currentIndex())`. The filter returns true so that nothing else handles the event as well. I drop the custom policy and its connection completely, because the filter takes every context-menu event before they could act.

The test should send a `Keyboard` context-menu event to the view itself with a position of (0, 0), after setting a current cell. It should check that the menu appears exactly once more and that its position equals the mapped centre of that cell's visual rect. The existing right-click check on the viewport should still pass without change.